The lookup benchmarks each carry their own copy of the same two chores: filling a document with a run of ticked "bench<i>" names, and running one batch of lookups to the end while timing it. In the throttling benchmark, which compares "Back Off When Throttled" on and off, this is a dozen-plus lines of boilerplate that hide what the benchmark actually measures. I want that setup and timing written once and shared by all the lookup benchmarks. Every benchmark should keep measuring and reporting exactly what it does today.

Right now RunBatch builds the document by hand. It sets the maximum entries to kNames, admits "bench<i>.org" for each i, and ticks them all. It then configures the scheduler, hooks a QEventLoop to the scheduler's Ticked signal so the loop quits once IsBusy() is false, starts a QElapsedTimer, calls CheckAllSelected and OnTimer, and runs the loop. The other benchmarks repeat this almost word for word. One of them has its own TickAll helper hard-wired to ".com", and another builds its names with its own Name function.

I'll add a small shared header that holds two things. The first is a name-filling helper that takes a name generator, so the benchmark with its own Name function can use it too. The second is a run-to-end function that returns the wall seconds. A generator such as BenchNames("org") must produce the same "bench<i>.org" strings as the old inline concatenation. The timer has to start just before CheckAllSelected, as it does now, so the reported wall time means the same. The loop's connect keeps the loop as its context object.

With the header in place, this file no longer needs its own includes of DomainDoc, LookupScheduler, QElapsedTimer or QEventLoop, since the header brings those in. The scheduler settings stay in each benchmark because they differ between them, and so do the per-entry tallies of decided and "Too many errors" names. There is nothing new to test here. The check is that every benchmark builds and reports the same kind of figures as before.